Opening the outbox at start-up should also make sure the back-pressure index exists, so back-pressure queries stay fast. The index only affects speed, though. If it cannot be built, the outbox should still open and keep its queued rows. A failure should just be logged, and the next opening should try again.

Today `open_attempt` builds the pool, borrows one connection, and runs `run_migrations`. It returns the pool if that succeeds. Any error in that sequence goes back to `open_outbox_pool`, which quarantines the file as outbox.sqlite.corrupt.{seconds} and makes one fresh attempt. Nothing at start-up creates the back-pressure index.

I'll call `ensure_backpressure_index` on the same leased connection, right after migrations succeed. The obvious approach is to propagate its error the way migration errors are propagated, but that would send an index failure down the quarantine path and move queued rows aside for what is only a performance problem. So when the index call fails I log a warning through `warn` with the error's `display()` and still return the pool. `warn` is currently defined below `open_attempt` in the anonymous namespace, so I move it above. The header comment on `open_outbox_pool` needs to list the index step. A test should force the index step to fail and check that opening still succeeds, nothing is quarantined, and a warning is logged. It should also check that a later opening creates the index.